Scanning a container first reads the whole file into memory and only then goes back over those bytes to look for stream start and end markers. That is a second pass over data that is no longer in the cache, and it keeps the full file in memory for the whole scan. Streams should be found while the file is being loaded, so the bytes are not needed afterwards. The catalogue must list exactly the same streams, with the same starts and ends, and the progress display and message pumping during the scan should behave as they do now.

Today ContainerWalk holds a span over the loaded container. ReadWindow slices off up to kScanChunkSize bytes at the current position P and advances P. FindStartInWindow runs FindPattern for kStartPattern inside that window. FindEnd searches for kEndPattern starting just past the start marker's own bytes, because an end marker may not overlap it. It returns the end of that marker, or the container size when none is found. MovePastEmptyWindow steps P back by the start pattern's length minus one, so a marker that straddles a window boundary is still caught by the next window. All of this needs the container's bytes at walk time, which is why the scan loads the file and keeps it.

The pattern search will move into the loading step, which hands each block to a stream finder as it arrives, so the walk receives a finished list of found streams and the container size. I am keeping the walk, not dropping it, because the scan loop uses it to pace the progress position and the ProcessMessages calls one window at a time. The walk now only moves P and hands out the found streams in order. A stream is taken from the window when its start marker lies wholly before P, meaning start plus the start pattern size is at most P. Earlier streams have already been taken, and MoveTo(end) skips past the one just recorded. The span, the window and the FindPattern dependency all go.

The open question is whether the finder reproduces the old rules exactly. It has to give the same end-marker search start, use the container size when no end marker exists, and start looking for the next marker only after the previous end. Markers split across load blocks also have to be found. I still need to check this in the finder. Tests should compare stream lists with the old behaviour for markers straddling both chunk and load-block boundaries, a missing end marker, adjacent streams, an end marker that overlaps its start marker, and an empty file.